Conversions that write 32-bit B8G8R8A8 pixels run too slowly. This hits the YUV-to-RGB paths and the common RGB format conversions. The output must stay byte-for-byte identical to today's per-channel result, in the same memory order of blue, green, red and alpha. The goal is for these loops to vectorise well.

Today LPFB8G8R8A8::Store writes its four channels as four separate byte stores. When a conversion loop funnels through it, the compiler sees four narrow writes per pixel and generally does not merge them into a vector store. The new YUV per-pixel loops call Target::Store once per pixel, and I want them built with avx2 clones. I also want word-based kernels for the common pairs. Both need a 32-bit load and store helper that does not depend on alignment. A memcpy into a uint32_t is the portable way to do that, and compilers lower it to a single move. I add LLoad32 and LStore32 next to the existing 16-bit helpers and pull in cstring.

Store then packs b | g<<8 | r<<16 | a<<24 into one word. That word yields bytes b, g, r, a in order only on a little-endian host. The old byte stores gave that order everywhere, so a big-endian build would need a byte swap. That is worth a note near the struct. Load stays byte-wise. A test should round-trip every channel value through Store and Load. It should also compare each specialised kernel, including the tail pixels when count is not a multiple of four, against the generic ConvertPixels.